The merge tool's tests write straight to the system's /dev/stdout and /dev/full. If the tool has a fault, for example one that replaces its output file instead of writing into it, a test run could delete or overwrite those shared system entries. That would break the machine for everything else and hide the real failure. The tests should still cover writing through a link to standard output and to a full device, but only through entries that live in the test's own temporary folder. That way a misbehaving build can damage nothing outside it.

Three tests touch system paths directly. ErrorsNameTheirFile has a case "-o /dev/full " + a that expects the message "File /dev/full: Zu wenig Speicherplatz (No space left on device)". RefusesAnInputThatIsTheOutput runs "-o /dev/stdout " with the output appended to the input. WritesToStandardOutputByItsNames loops over "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1", and at the end checks that /dev/stdout is still a symlink. That last check shows the worry. An output path the tool opens by replacing (write to a temp file, then rename over) would turn the real /dev/stdout into a regular file. The check would catch it, but only after the damage is done. /dev/full has the same risk, and a tool running as root could actually do it.

My plan is to recreate each entry inside the test's temp folder. For stdout, a helper StandardOutputLink() creates a symlink named "stdout" in the folder that points at /proc/self/fd/1, the same target /dev/stdout normally resolves through. The tool sees a symlink to its own fd 1 and behaves as before. If it replaces the link, only the temp copy is lost. The final is_symlink check then looks at that link instead of /dev/stdout. I keep "/proc/self/fd/1" and "/dev/fd/1" in the loop. Replacing /proc entries isn't possible, and /dev/fd is usually a link to a /proc directory, though I haven't checked how the tool treats it. The loop element type changes to std::string& over std::string values, because the list now mixes a runtime string with literals.

For /dev/full I could symlink to it, but a rename over the link would still leave the real device untouched, while a tool that follows the link and truncates would still reach the real one. A real character device node is closer to the intent. So I mknod a node in the folder with S_IFCHR | 0666 and makedev(1, 7), the major/minor of /dev/full on Linux. That needs sys/sysmacros.h for makedev. mknod of a character device usually needs privilege, or it may be refused on a nodev mount. In that case I skip the case rather than fail. The cases array becomes a vector so the case can be appended conditionally. The expected message names the folder path instead of /dev/full.

The "> /dev/full" redirect case stays. The shell opens it, not the tool, so the tool only ever sees fd 1 and can't replace the path.

An unprivileged run therefore no longer tests "-o" to a full device at all. That is a real gap, but the alternative is to keep risking the system entry. A follow-up could fall back to a symlink pointing at /dev/full when mknod fails, though that reintroduces some exposure.

The tests should pin the same behaviour as before. Output through a symlinked stdout reaches fd 1 and appends correctly under >>. The input-equals-output refusal still fires when the output is named by that link. A write to a full device yields the same error wording with the local path. Afterwards the local link must still be a symlink, which proves the tool wrote through it rather than replacing it.